The pawn-structure part of evaluation counts the side's pawns on each file it occupies, and that count runs for every such file in every evaluation. The count should stay as cheap as possible, including in builds without a fast bit-count instruction, while the evaluation scores stay the same.

Right now `PawnTerms` walks the files that hold own pawns. For each one it masks `pawns` with the file and calls `std::popcount` to get `n`. That `n` drives the doubled-pawn penalty (`n > 1` gives `-5 * n`) and the isolated-pawn penalty scaled by `n`. A file holds at most eight pawns and usually one. On targets compiled without a hardware popcount, `std::popcount` probably becomes a general bit-twiddling sequence or a library call that is sized for a full 64-bit word. I'd rather use a small inline helper, `CountFew`, that clears the lowest set bit until the mask is empty. Its cost then scales with the pawn count, which here is tiny. I'm not changing the evaluation logic itself.

Edge cases: an empty mask returns 0, though here `onFile` is never empty because `own` only lists files that hold pawns. The helper's name and comment should say it is meant for sparse sets, so nobody uses it on dense boards. A test should confirm that evaluations of positions with doubled, tripled and isolated pawns give the same scores as before.